The editor's tests reach straight into the public `setup` and `armor` panel models of `DesignEditor` and drive controls by calling methods on the control models themselves, such as `SetText`, `SetValue` and `Choose`. Every test is therefore tied to how the editor stores its panels, and a test can change a control without the editor being involved. The goal is for the tests to read panel state only through the editor and to make every change through the editor. Then the editor's internals can be tightened without breaking the suite, and each simulated user action passes through one place.

Today this test file, which opens saved designs and checks what the controls show, treats `DesignEditor` as a plain struct. The `Named` helper writes into `ed.setup.txtName` and `ed.setup.txtRef` directly. The assertions read fields such as `spinWalking.max`, `cmboEngType.Text()`, `lblRunning.caption`, `CBoxLAActs[i].enabled` and `cmboPhysicals.enabled` off `ed->setup`. The CASE checks read `ed->armor.cmboCASE`. The CASE selector test selects a tech level by calling `Choose` on `source->setup.cmboTechLevel` itself. So the tests depend on two public members and on the control models being mutable from outside.

The same pattern runs through the sibling suites for tech, chassis and movement. Their helpers, such as `choose`, `pick` and a local `choose2`, take a mutable `ComboModel&`. The editor is being reshaped so that the panel models are reached through `Setup()` and `Armor()` accessors. User-style input goes through editor methods that take the control: `SetText(control, text)`, `SetValue(control, v)` and `Choose(combo, index)`. I am keeping that shape across every file so the suites read the same way. In this file that means three kinds of rewrite: field reads become `Setup().` or `Armor().` reads, `Named` calls `ed.SetText(ed.Setup().txtName, ...)`, and the tech-level pick becomes `source->Choose(source->Setup().cmboTechLevel, index)`.

I considered two shortcuts. One is a friend declaration for the test fixtures. The other is keeping `setup` public and adding the accessors beside it. Both leave the direct mutation path open, which is the exact coupling I want gone. With the editor doing the writing, any future bookkeeping around a control change runs the same way in tests as under a real user. Routing writes through the editor probably also means the accessors can hand out const references. The other files already take `const ComboModel&` in their helpers, which fits that. I still need to confirm that the reads here only use const members such as `Text()`, `items`, `caption`, `enabled`, `max` and `value`. They appear to.

One detail matters in the CASE selector test. The index is still computed from `Setup().cmboTechLevel.items.indexOf(...)` after the `ASSERT_TRUE` that the level is present, so a missing item never reaches `Choose` as -1. The loop over `Armor().cmboCASE` in the Clan-CASE test binds `const auto&`, so it works against a const accessor. The expected values stay exactly as they are: "Crits Free:" on the status panel, "Standard CASE", "Clan", "Medium Mech", jumping value 3, and the torso rule for locations 1, 4 and 6 at level 2 versus all locations at level 3. Nothing the tests assert about behaviour should move.

Outside this file, `DesignEditor` needs the accessors and the three mutator overloads. The chassis, movement and tech suites need their `choose` helper to take the editor, and the tech test includes a support header for model access. Probably any remaining direct `.setup.` or `.armor.` use elsewhere in the tests has to be found and converted too. `crits.titles` is still read directly in the chassis test, so the crits panel is outside this step.

For verification, the whole open-test suite should pass unchanged. That is the pin: the same assertions against the same values, now reached only through the editor. A compile check after making the accessors const would prove no test still mutates a control behind the editor's back. That is the property this change is meant to establish.